The BuildWorld benchmark gives only a median time and search counts over a small set of seeds. We are about to make the road builder's path search faster. The benchmark cannot show that a faster builder still produces exactly the same cities, and a median hides slow outlier seeds. I want the benchmark to report a tail figure alongside the median and to use more seeds. I also want one fingerprint of everything the builder leaves behind, so that runs before and after a change can be compared to prove the output did not change.

Today BM_BuildWorld times BuildWorld once per seed, keeps the fastest run of each seed, and reports "seeds", "median_ms", and per-city averages of "searches" and "nodes" from CountSearchWork. It runs over SeedCount = 32 seeds. Nothing in it looks at what BuildWorld actually produced. A change to the pathfinder that quietly picks different routes would look like a pure speed-up. The planned search change steps over whole runs of waiting nodes instead of walking them one by one. It is meant to put each node exactly where the plain walk would, and I need a way to demonstrate that.

The median is also too coarse. The cost depends on how many waypoints a seed draws, so a few heavy seeds can get worse while the median stays put. I'll add a nearest-rank percentile and report "p95_ms". The rank is ceil(fraction × n), clamped to between 1 and n, then used one-based. I'll raise SeedCount to 50 so the 95th percentile is not simply the second slowest seed.

For output identity I'll compute a 64-bit FNV-1a hash, fed byte by byte from 32-bit values, over every seed's result. Benchmark counters are doubles, and a 64-bit value does not survive the conversion exactly. So I'll publish the hash as two 32-bit halves, "checksum_hi" and "checksum_lo". I considered a golden-output test instead. Comparing the benchmark's own number before and after a change needs no stored reference data, and the benchmark already iterates the seeds.

What goes into the hash matters. I'll add the RoadGrid cells via std::bit_cast to uint32_t, so the exact bits count and not a rounded value. That assumes the cell type is 32 bits wide, which bit_cast will enforce at compile time. I'll also add RoadPoints, StartPoint and SewerPoint, and finally RandomSeed() after building. The seed afterwards captures how many random draws the builder consumed, so a builder that draws differently shows up even if the grid happens to match.

Tile pictures are the awkward part. TileImages holds shared pointers, and pointer values are meaningless across processes. So I'll map each library image to its neighbour-bit code, 1 to 15. I build the code text from the digits '1' to '4' and look it up through RoadTileName, which means including world/tile_code.h. An empty tile counts as 0. Looking an image up with map::at throws if a tile is not one of those fifteen. That is acceptable: it would mean the builder placed something unexpected, and failing loudly beats hashing a pointer.

The checksum pass runs separately from the timing loop, under the existing TSilencedStdout, before the CountSearchWork loop. For each seed it calls CreateCityGrids, SeedRandom(s), BuildWorld(library), then hashes the result. This probably mirrors how the timed runs set up each seed, but I should check that the order matches so the hash reflects the same cities that were timed. Keeping it out of the timed section means hashing never inflates the figures. The header comment needs to explain p95 and what the checksum folds in. To validate, I'll run the benchmark on the current code, record checksum_hi and checksum_lo, and require identical values after the pathfinder change. "nodes" should also stay the same, since each reached cell is still one insertion.